Loading a YAML pattern file currently opens whatever sits at the path. If that path is a FIFO or some other non-regular file, the load can block indefinitely. A YAML load should only read regular files. Anything else should be reported as an OS error, the same way other load failures are reported, and the load should not hang.

Right now the Python-backed PyYamlReader::load_file takes only a path and calls io.open on it with UTF-8 encoding. Opening a FIFO that way can block before any check happens. The core should open and vet the file itself: yaml_load_file checks that it is a regular file and raises OsError otherwise. The reader then receives the already-open lang::FileDescriptor, so the interface changes to load_file(FileDescriptor, path). Re-opening the path in Python after the check would race, because the file could be swapped in between. Wrapping the bare fd with os.fdopen would lose the name in PyYAML's error marks. Passing an opener to io.open avoids both problems. It hands over the descriptor while the file object keeps the path.

To support that, FileDescriptor needs a release() so Python's file object takes ownership and closes the fd exactly once. The opener captures the descriptor by reference and is only called during io.open. Every other YamlReader, including the EmptyDocuments test double, has to take the new signature. PatternLoader::load_yaml_file must also catch lang::OsError and report it. A test should show that a FIFO path reports an error instead of hanging, and that a YAML error message still names the file.